The editor-backed line list and the in-memory byte-string line list each carry their own copy of the same line semantics. Each one counts lines, treats an empty last block as no line, cuts reads at the length limit, removes a final line that has no break, and chooses where the CRLF goes on append. The two copies can drift apart. Both containers should follow one definition of these rules and behave identically. They should also share a single definition of the line break.

Right now MemoLines and LineList each implement count, line, replace, remove and append themselves. Each has a private kBreak of "\r\n". MemoLines::count drops the last block when its length is at most 1. LineList::count drops the last segment when its start equals the text size. Both remove functions branch on whether a break follows. Both append functions put the break after the new text when the list is empty or ends with a break, and before it otherwise. This is the same logic written twice in two representations. A fix that lands in one can easily miss the other.

I'm pulling the rules into a base class. Each container only has to describe its raw segments: how many there are, whether one is empty, reading a segment up to a limit, setting it, erasing it together with its break, and appending raw bytes. count, line, replace, remove and append then live in one place. remove on a final line with no break turns into setting that segment to empty. The break constant moves into a shared Shift_JIS header. MemoLines keeps the caret-to-last-line behaviour in appendBytes, and its timer can reuse segmentEmpty. I still need to check the callers of fullLine and kReadLimit on MemoLines. Tests should run the same sequences against both containers and compare results: empty text, a trailing CRLF, removing the last line with and without a break, appending in both states, and reads cut at the limit.